The scene-file functions in the velmora namespace, CurrentSceneSettings, ApplySceneSettings, SaveModelSceneStream, LoadModelSceneStream, SaveSceneFile, OpenSceneFile and InstallSceneFiles, start with a capital letter. Many of the helpers they call, such as the scene stream and archive routines, are being renamed to lower camel case. Rename these to the same style so that callers meet one naming convention. Their behaviour must not change.

This header declares the free functions that connect TfrmMainModel to the scene settings, the scene stream and the archive files. It declares them in PascalCase. The code that calls them and the code they call, including saveScene, openScene, saveSceneToFile, loadSceneFromFile, prepareSceneLoadFromFile, writeSceneIni and dumpStream, is moving to lower camel case. I am renaming only the free functions. Class names such as TfrmMainModel keep their T prefix, and members such as New1Click and BoxType keep their names, because those belong to the form-model layer. Signatures, parameters and comments stay exactly the same.

The declarations and definitions must change together, otherwise the program will not link. The same goes for every caller. These include the lambdas in hostFor, which feed SceneArchiveHost, the benchmark, the fuzz Session, the snapshot test fixture, TSceneSession and the command-line convert path. I should also grep for any caller I might have missed. A separate rename probably suits these best, since it only has to compile. Nothing needs a new test. The existing round-trip and open tests should pass unchanged, which shows that the behaviour did not move.